A refused change for an order that is already done wrongly marks that order as rejected. This happens, for example, when a change is sent under the id of a cancelled order and TWS answers "Duplicate order id". Today only filled orders are protected from this. A cancelled order that gets a refusal shows up as rejected, which misreports what happened to it. The wanted outcome is that a finished order stays as it ended, and a working order whose change is refused stays working.

In `OrderTracker::on_notice`, after the branch that returns a note shown beside the order, there is a guard: when the tracked status is exactly "Filled", it logs and returns nothing. Any other tracked order falls through to the "rejected" log and the outcome that goes with it. Changes to orders are sent under the order's own id, so a refusal can arrive for an order TWS has already cancelled. That refusal then reads as a rejection of the order itself. I will widen the guard to a small predicate for done statuses: "Filled", "Cancelled" and "ApiCancelled". I leave "Inactive" out on purpose, because for a refused order the refusal is what it became. I won't reuse `shows_alive`, since it counts working statuses as well. I'll also put the status in the log line so it says why the notice was ignored.

The test runs a table of cases, each with a fresh id through `on_open_order`, then `on_status`, then `on_notice`. Cancelled with 103 must give no row and no note. Filled with 104 should still surface its text as a note, which probably comes from the earlier note branch. Submitted with 110 must keep the row unchanged and note "Change refused: …". I still need to confirm that the existing path for working orders produces that prefix.